Tables that render in the editor cannot be restructured. There is no way to add or remove a row or column, or to delete the whole table. Users want the editor's context menu to offer these actions at the cell it was opened on, so tables can be edited in place.

The header already offers render_tables, signature and a Markdown writer for a table. Nothing changes a table's shape, so the context menu has nothing to call. I want one entry point that takes the table, the clicked cell's row and column, and a small enum naming the action. A separate function per action would scatter the menu wiring. The enum also gives the menu and a test a fixed set of cases. Inserts map onto QTextTable::insertRows and insertColumns at row or row + 1, and at column or column + 1. Removals use removeRows and removeColumns at the cell.

Removing the whole table is the odd case. I select from one position before the table's first cell to one position after its last cell and delete that range, so the line the table stood on goes with it. Tests should check each insert's position, and that removing a row or column drops exactly one. They should also confirm that RemoveTable leaves no empty line. The menu itself still needs wiring, and it probably needs to handle the case where the last row or column is removed.